The test that checks actions are bound only where the skin refers to them and the record has their owner currently refers to actions through invisible action buttons. A button bound to an action that does not exist can make the skin fail to load. That happens in the very cases where the record deliberately lacks a history manager or plugin state. The test should refer to every action without a widget, so each case exercises binding rather than skin failure.

Right now the test builds a skin string by appending one INVISIBLE_ACTION_BUTTON element per id in `all`. It loops over cases that switch the record's history manager and plugin state between real objects and nullptr, writes "actions.xml", and opens the GUI. When an owner is missing, some of those buttons point at actions that are probably never created. A button bound to an absent action probably makes the skin fail, so Open() would be checking skin loading rather than binding.

I'll refer to the ids without any widget: join them with semicolons into the object_ids attribute of an EXPOSED_OBJECTS element inside a MODEL block. That is still a reference, so binding is driven by it, but nothing visual depends on the action existing. I need to check that EXPOSED_OBJECTS tolerates unknown ids, and I'll add a comment explaining why no widget is used. The join must not put a leading separator before the first id. The cases and their expected id lists stay as they are.